QxShutDown only removes the main thread object, the log manager with its listeners, and the library log source. The registry and the caches stay behind, so running QxStartUp again does not begin from a fresh-process state. Shutdown should reset every process-wide state the library owns.

Right now QxShutDown deletes g_MainThread, clears it, resets the library log source to 0 and destroys the log manager. The comment says the main thread's destructor leaves the registry, but the registry itself is never reset. The caches of the memory manager, blitter, quantizer, console and text faces are not touched either. QxStartUp is documented as able to run again after shutdown, so the second run inherits stale state. I could keep adding teardown calls inside QxShutDown, but those caches live in other modules. I would rather gather everything into one QxResetGlobals and have QxShutDown call it.

The log-source and log-manager teardown moves into that reset. Deleting the main thread becomes its own exported QxDeleteMainThread so the reset can call it, probably before the registry is cleared. QxResetGlobals and its ordering still need a look. A test should pin down that after QxShutDown, QxGetMainThread is null and each cache, the registry and the log source match fresh-process values, and that a repeated start-up and shut-down cycle works.